When the command-line tool is run with --trace, a line transcript that cannot be written goes unreported. A full disk, a FIFO or /dev/full lose it silently or hang the tool. The tool should say so and exit with a file error, and the command's own output should still be kept.

Today runCommand builds a CliContext holding only the unit, the messages and the trace path. Each device connection opens its own LineTrace. The old LineTrace wrote through a buffered stdio FILE whose write results were never looked at, so a failed transcript left no trace of the failure. LineTrace now buffers in memory and reports the first write fault from flush(reason). The CLI has to own one LineTrace for the whole command and check it at the end. So runCommand creates it and passes it in the context. RunDeviceConnection opens it only once, then reuses it. After the command runs, runCommand flushes it.

Flushing after the exchange, not during it, keeps the transcript's timing honest. If the flush fails I show ShowSaveError with the trace path. I turn a success into kExitFileError and leave any other failing status as it is. The bad-arguments path still returns before the flush. Tests should pin down that a flush failing under a small RLIMIT_FSIZE returns false with the reason, and that a FIFO or /dev/full is refused when opened.